The painter interface cannot draw images. Forms that carry a picture, such as an icon or a logo, either cannot show it or have to paint it pixel by pixel through other calls. Every painter should be able to draw a bitmap at a given point, with transparent pixels leaving the background alone. Tests should also be able to check where an image was drawn and at what size.

The base Painter has rect, polygon, text, pen and brush calls but nothing for images. RecordingPainter turns each call into a line of text for tests. I'm adding a virtual draw_bitmap with a default body in Painter, so painters that can't copy pixels still work. The default walks each row, groups runs of the same colour, and draws each run as a one-pixel-high rect with the pen set to colour_none and the brush set to the run's colour. It skips colour_none runs so what lies beneath shows through. This leaves the pen and brush changed, and the header comment must say so. The Qt painter overrides it to draw a QImage directly, which is much faster than one rect per run.

RecordingPainter records "bitmap" with x, y, width and height but not the pixels, which keeps the test lines short. A test should pin down the run merging in the default: a row like A A none B should give two rects of widths 2 and 1 at the offset point. A fully transparent bitmap should draw no rects. An empty bitmap should draw nothing, since both loops are bounded by height and width.